The toolbar's "FILTER - DEACTIVATED" button in the product list window is a dead placeholder. It is permanently disabled, so users cannot narrow the grid by facet values such as maker, publication status or memory. The window holds only a set of in-stock ids, with no lists of the values each field takes. We want a working facet filter: a panel the button opens and closes, with apply, deactivate and cancel. Its value lists should load at start-up and be refreshed in the background, so the filter and the record window's drop-downs offer current values, even after a server outage.

Right now the main window keeps a QSet<QString> m_stock. It is the only side list it holds. CheckForRaktaron looks ids up in it, and the model's stock colouring reads it through setStockList. The toolbar creates a checkable filter action, disables it and drops the pointer, so only a lookup by its object name can reach it. Two background jobs run between user actions, statusBarTick and stockTick, each with its own kept BackgroundSession. The outage state makes them skip quietly and report a lost server only once.

A facet filter needs more than stock ids. It needs the distinct values of several fields, and the record window's drop-downs want those same lists. So I'll replace m_stock with one ValueLists member, m_lists, from a new value_lists header. Stock becomes just one list inside it. CheckForRaktaron then reads m_lists.stock(), and the model's setStockList takes a const ValueList* pointing into m_lists. I'd rather extend the stock list into a general container than keep a separate QSet beside a new structure. With two copies, the stock ids could drift out of step between the grid colouring and the filter. A public valueLists() accessor lets the record window and tests read the same data.

The lists must stay fresh. I'll add a third timer, filterUpdateTimer, set to ten minutes, and a filterUpdateTick driven by it. The tick gets its own m_filterUpdateJob session, following the existing one-connection-per-job pattern through backgroundTurn, so it obeys the same outage handling. A top-up walks every page, so it can take a while. An m_filterUpdating flag keeps a tick from starting while another is still running. The tick should also serve as the RUN command. The initial fill goes into a private loadValueLists, and the constructor calls InitializeLists on m_lists before the layout is built, because the panel is built against those lists.

For the UI, the FilterPanel sits above the grid in the central layout, hidden at first. The filter button is kept as m_filterButton and stays disabled until the lists and the listing exist. The button and the panel's cancel both call toggleFilterPanel, apply calls applyFilters, and deactivate calls deactivateFilters. The caption should probably change when a filter is active. That needs a look against the other files before I rely on it. I'll also keep the status strip in a member, m_statusStrip, and add a setStatusPanelText helper, so status text can change without each caller reaching into the labels.

The test should pin down the outage behaviour with the new tick. If filterUpdateTick runs alongside the other two ticks while the server is away, the transcript still holds exactly one message and all three timers stay active. Once the server is back, a row inserted meanwhile must show up in the right value list after one tick. I'll also want a small benchmark for start-up, for applying a filter and for a full top-up. It should report the longest event-loop pause, so I can see whether the list load freezes the window.